On a disturbed HF channel, with about a 1 Hz Doppler spread, the deep decoder at the slow (non-16) baud can lose track partway through a message. The first half decodes correctly and then the text turns into garbage. Fading makes the carrier readings wander from symbol to symbol, and the tracker's frequency follows them away from the real signal. The deep path should hold lock through such fading and deliver the whole message. EME, where the Doppler shift really does drift, should keep working as it does now.

In resynchronise, I build the list of known symbols from the decoded path and take their middle. I then seed a Fit guess from the tracked timing_ and frequency_ lines. The guess carries both slopes: timing_.slope() as the clock error and frequency_.slope() as driftHzPerSymbol. fitSynchronisation refines only the offsets in time and frequency, and it hands back guess.driftHzPerSymbol unchanged. startTracking then follows that carrier slope for the rest of the message. On HF the slope is learnt from symbols whose frequency readings fade and jitter, so it is mostly noise. Extrapolated over many symbols, it drags the frequency estimate off the carrier, which explains the mid-message collapse.

The code already knows about mode_.eme(), and EME is the one case where a steady carrier drift is real. So I keep frequency_.slope() when mode_.eme() is true and pass 0 otherwise. The timing slope I keep in every mode, because a clock error is a true linear effect even on HF. The other option would be to damp or clamp the learnt slope, but that adds a tuning knob and still lets fading noise through. Zero is the honest model for HF. The existing drift test, which follows a clock error and a Doppler drift on the deep path, still needs a look to confirm whether it runs in an EME mode, so that setting drift to zero on HF does not break it. I also rewrap the comment, plus two overlong lines elsewhere, to fit the line length.

A new loopback test should send a short text at the slow baud through Fading::disturbed() at -17 dB with a 98 Hz offset, over a couple of seeds. It should expect exactly one report, with the exact uppercase text and not cancelled.